Relative paths given on the command line, such as "a.txt" or "sub/", go wrong once they reach the collection. The add commands change the current folder later, so those items end up resolved against the wrong place. They should resolve from the folder the program started in, the same way dropped paths do.

Today AddDroppedPaths hands the strings it receives directly to addToCollection, choosing AddFiles or AddFromPlaylist by Settings.CollectionType. Dropped files arrive as full paths, so that works for them. Command-line arguments can be relative. The comment I am adding records that the add commands move the current folder later, so a relative item no longer points at the right file by the time it is used. The fix is to make each path absolute up front with std::filesystem::absolute, while the current folder is still the launch folder. I use the error_code overload. If it fails, I keep the original string rather than throwing. I pass each result through WithoutTrailingDelimiter, which is why PathNames.h gets included. That way "sub/" becomes a clean folder path, in the same form a drop probably produces. I do this here rather than in addToCollection because that function may be reached by other routes I still need to check.

The test should chdir into the harness root and call AddDroppedPaths with "a.txt", "list.m3u" and "sub/". It then restores the folder. The captions should equal the expected rows, the same as after the drop, so nothing new gets added.